On every timer tick the main window pushes all of its labels along with the other controls, even though the screen shows no more than one picture per display refresh. The surplus label updates cost time on each tick. After a timer tick, labels should update at most once per refresh and always end in their latest state. User actions should still mirror everything at once.

Today `FrmMain::run` calls `sync()` after every handler, and `sync()` pushes places, frames, buttons, lamps, labels and bars, flushes both surfaces, re-times the timers and keeps the file strip clear. The plotting surfaces already avoid extra work. `QtSurface::requestRepaint` checks `shown_` (a `QElapsedTimer` restarted in `paintEvent`) against `refreshMs()`, which comes from the screen's refresh rate or defaults to 60 Hz. It then calls `update()` at once or arms the single-shot `repaintDue_` for the rest of the interval. The labels get no such pacing, so quick ticks redo caption and placement work that nobody sees. I want the same policy for labels. Copying the timer-and-elapsed-clock pair into the window would duplicate it, so I'll move it into a small `RefreshPacer` in ui/ and use it in both places.

The surface's work, `update()`, only schedules a paint. Its pacer must therefore be told when the paint really ran, through `ran()` in `paintEvent`. The label pacer can time its own runs. I'll split `sync()` into `syncControls()` and `syncLabels()`. A timer tick, including a deferred due tick, calls `syncControls()` and asks the label pacer to run. A user action, through `sync()`, runs the labels immediately with `runNow()`. A deferred run must keep the final state on screen, so the last tick's labels appear even after the ticks stop. The label pacer must be destroyed before the mirrors it uses, so it goes last among the members. Tests should check that labels match the last tick after events are processed, that pushes stay within one per refresh, and that `sync()` still updates everything at once. The window-tick benchmark should compare paced labels with labels pushed on every tick.